The setup package list only recognises plain package files whose names end in lowercase ".vrp". Media with upper- or mixed-case names such as "VPN.VRP" show no packages. Bundle files, which carry their own header and dependencies followed by several member packages, are rejected as bad packages and stop the installation. The list should accept the extension in any case and load bundles as single entries marked as bundles, with their members' names as the description. A bundle without members should count as bad. The "Bad package" message should not print the medium's file name raw to the terminal.

Right now `qualifies` compares the last four bytes of the directory entry with ".vrp" using `memcmp`, so only exact lowercase names get through. `read_package_entry` accepts the package, description and dependencies parts, requires the first part to be `PART_PACKAGE`, reads the header record, and then optionally reads a description and a dependency list. A bundle file starts with `PART_BUNDLE`, so it fails the first check, and `package_list_load` then prints the fatal error and clears the list. One bundle on the medium is enough to make the whole list unusable.

For the name check I switch to `strcasecmp` on the last four characters, keeping the length guard of at least 4. I also move the check out of the anonymous namespace and call it `package_file_name`, so other setup code that needs the same rule can probably reuse it without keeping its own copy. `package_list_load` calls it in place of the old helper.

For bundles I want to reuse the existing reader instead of writing a second parser. I also accept `PART_BUNDLE`, take the first part as either kind, and set `entry.bundle` from it. The header record has the same size and layout for both, so the same read and the same short-read check apply. A bundle's own description is not its user-facing description, so the description branch runs only for non-bundles. The dependency list is read the same way for both. After it, a bundle advances to the next part, because `read_bundle_members` walks on from there. A plain package does not need that step, since it returns right after its dependencies.

`read_bundle_members` loops until `next_part` returns -1 and looks only at `PART_PACKAGE` parts. The other parts are passed over: members' descriptions and dependency lists, and probably file data and any part types the reader is not told to accept. That keeps the cost at one header per member and never pulls member payloads into memory. Each member name, taken from its header with `package_name`, is added to `entry.description` with ", " between names. A truncated member header fails the entry. A bundle with no member at all returns false, because an empty bundle would install nothing and is more likely a broken file than a real choice. The loop starts from whatever type follows the header or dependencies, so a bundle without a dependency part still works.

Names and paths come from the medium, so anything printed from them should pass through `printable_text`. That applies to the "Bad package" path in this file. The menu keeps its own printable copies, so `package_list_init` also has to clear the new `display_names` vector along with the other display vectors. The shared header `untrusted_text.h` is now under support rather than the netinstall protocol code, and the include follows it.

Tests should cover extensions in mixed case such as "VPN.VRP" and "Solo.Vrp". They should check that a bundle's description lists only member names, in file order and comma-separated, and that member descriptions, dependencies and large data parts do not leak into the entry. The bundle's own dependencies should be kept and `bundle` should be set. A bundle whose only other part is a dependency list should be rejected as bad. The plain-package cases should still load as before, with `bundle` false.